Splitting a message into its parts copies every part's body into a fresh string. For messages with large attachments, this briefly doubles the memory for each body before anything is decoded or written out. Part bodies should instead refer to the bytes of the message text that was already read, with no extra copy. Results must stay the same: blank bodies still come out empty, and text found around the parts is still kept.

Today `StoredBody` returns a `std::string` built from the view, and `Add` takes its body by value and moves it into `MessagePart::body`. For a multipart container, `Split` builds the body by copying the preamble (text before the first boundary, or up to `partsEnd`) into a string. If the closing boundary leaves an epilogue inside `rest`, it appends that too, then checks the result with `IsBlankBody`. So every leaf body and every container's surrounding text is a separate copy. I want `Add` and `StoredBody` to deal in `std::string_view`, so that `part.body` points into the message text. This fits the other work that decodes and writes bodies in pieces rather than as one string.

The container case has one wrinkle. A view can only cover one contiguous range, and preamble plus epilogue are not contiguous. When only one of them is non-empty, I pass it through `StoredBody` as a view. When both are non-empty, I join just those two (never the nested parts) into an owned string. I store that on the part after it is pushed, and only if the joined text is not blank. I still need to check how the part keeps that owned string alive across moves of `parts_`, since a short string stored inline could leave the view dangling. The message text itself must now outlive the parts, which callers need checked. Tests should show that a leaf body's data lies inside the original text, that blank bodies stay empty, that preamble alone, epilogue alone and both joined give the old bodies, and that a missing close boundary still works.